Today the command-line converter has no way to choose how duplicate messages are handled. When a message file's folder in the data file already holds a message read from the same bytes, the new one is counted as already there and is not stored again. Some users want every copy kept, for example to mirror the source exactly. Please let `eml2pst convert`, in both single and `--mailboxes` mode, keep such duplicates on request. Leave the current behaviour as the default, and document the choice in the usage text.

Convert walks its arguments and recognises `--quiet`, `--strict` and `--json FILE`. Any other argument that starts with `--` falls into the unknown-option branch. The job it builds is a CliJob, which derives from engine::ConversionJob and overrides hooks such as SingleMode and ConvertsFoldersWithoutMessages. The engine probably asks the job about duplicates through a KeepsDuplicates hook, and the CLI never answers it. So the CLI always gets the default, where a message whose bytes already sit in the target folder is counted as already there.

I'll accept `--duplicates=keep`, and also `--duplicates=skip` so the default can be spelled out. Both set job.keepDuplicates, and only keep sets it true. CliJob gets that bool, false by default, plus a KeepsDuplicates override that returns it. I use the `=value` form instead of a separate argument because it spares the parser reading a following argument, and it leaves room for more modes later. A bare `--duplicates` or any other value must still reach the unknown-option branch and fail as a usage error. The two flags can be given more than once, and the last one wins.

The usage text needs both convert lines updated. They get long, so each wraps onto a continuation line. The options paragraph also gets a sentence explaining `--duplicates=keep` and the default. Tests should check that by default a second identical file in the same folder is counted as already there, and that with keep it is stored. They should check that skip and keep given in sequence resolve to the last one, and that `--duplicates=foo` exits with the usage status. I still need to confirm how the engine counts kept duplicates in the JSON summary.